Callers can already ask a builder, through RunBuilderTapped, for the flanks its outlines are made of. They cannot get those flanks straight from the computed geometry of an internal pair, nor of an external pair or a spline, without drawing. Each kind needs a public way to list its drawn flanks. For internal pairs the list must follow the designer's wheel order.

Today the drawing code keeps the flank list private. Each builder's source includes drawing/drawn_flank.h for itself, and nothing in the internal-pair header offers the list from an InternalPairGeometry. I want one public FlanksOf overload per geometry type, declared in each builder's header next to its Compute function. That way a test or a later caller can get the flanks from the computed geometry without writing a DXF. Each header then needs drawn_flank.h itself, and the private includes in the sources can go. RunBuilderTapped's comment should point to "each builder's FlanksOf".

The internal pair is the tricky one. Its geometry is stored as pinion and ring, not as wheel 1 and wheel 2. The ring's flank is marked internal, and the pinion's is not. The order has to follow the designer's entry: pinion first only when FirstIsPinion(call.Z1, call.Z2) holds. The source needs profile/pair_geometry.h for that, probably. A test should enter the counts both ways round and check the order, the tooth counts and the internal flags.